Tests that use the recording platform cannot tell a message shown as an error from an ordinary message. The recorder should keep errors apart from plain messages, and still show them in the ordered call log, so tests can check how each failure reaches the user.

RecordingPlatform logs each call in order into calls as "name: argument" lines and keeps per-kind lists for messages, questions, launched programs and tables. It has no override for an error report, so an error from the code under test either goes through whatever the base Platform does, probably folding it into message or dropping it, or is not recorded at all. A test then cannot assert that a refusal or failure was reported as an error. I still need to confirm that Platform declares a virtual error taking the text, or the override will not compile.

I am adding an error override that follows the existing pattern. It appends "error: " plus the text to calls and keeps the text in a separate errors list. Sending errors into messages would be simpler, but it would blur exactly the distinction the tests need, now that the CLI's JSON report collects messages on their own. Tests should check that a failing path leaves its text in errors and not in messages, and that calls keeps its position relative to the other calls.